The folder dialog misbehaves in three ways. "Computer" lists a bare "/" whose children include /proc and /sys, and nothing points to home. It should offer places: the home folder first, then the root, with pseudo file systems left out. When two folders differ only in case, pressing Enter on a typed path can jump to the one already in the history, and the history can lose one of them. With thousands of sibling folders, the selected folder can end up out of view, or pinned to an edge, once the siblings finish loading. It should sit in the middle where there is room.

Today selectionInViewOnceLoaded builds 300 siblings named a000 to a299 plus zz-target. It waits until the parent has more than 300 rows, then waits up to 5000 ms for the current row's visual rect to intersect the viewport. That bar is too low. A row clipped at the bottom edge passes. So does a row pinned to an edge when there is plenty of room above and below it. A folder typed into the field after the dialog is already up is never tried at all. The test also never checks that the dialog still reports the right folder, beyond the value returned on OK.

I want the test to cover the real shape of the problem, so I'm making it data-driven. The rows are 300 and 10000 siblings with the target last, 10000 with a target in the middle, and 10000 with the target typed into the folder field. The sibling names get five digits, so a05000x and a07000x sort in the middle and zz-target sorts last. Creating 10000 folders is slow, so the parent folder is named after the sibling count and is filled only if it does not exist yet. The three 10000 rows then share one set of siblings, and only the target is made per row. Full containment is required in every row. Centring is required only when the target is not last, because the last folder can only ever sit at the bottom. The centring tolerance is one row height from the viewport's centre. I also record SelectedPath before waiting, so a row that scrolls into view but is the wrong folder still fails.

For "Computer", the new test clicks btComputer and reads the top rows of the tree's model. It casts the model to TFolderModel for NativePath, matching how the restore form's test reads the same kind of tree. The first two rows must be "Home folder" and "/", and the home row must map to the home path. After fetchMore on the root row, "usr" must be present and "proc" and "sys" absent. Mounted volumes may follow, so I only pin the first two rows and require at least two.

The case problem probably comes from the combo box matching typed text against its items without regard to case when Enter is pressed. That would turn "photos" into the listed "Photos". The test makes both folders and starts from a fresh ini. It accepts Photos once so that it lands in the history, then types photos and presses Return. The dialog must return photos with a trailing slash. The saved history must hold photos as History0 and Photos as History1, both kept, newest first.

Whatever dialog code makes these pass needs a look beyond this file. That means the model behind the tree, the Computer button, the history handling and the scroll-to logic after a delayed load. The restore form's folder tree appears to share the same model, and its tests already expect the places layout. Its model should expose the same NativePath the dialog tests rely on.

The new slots go in the private slots list, with selectionInViewOnceLoaded_data placed just before its test, though QtTest finds it by its name rather than its place.